In a dense series, a run's markers are split at arbitrary midpoints rather than where the data actually jumps. A stack can straddle a jump, and a lone spike can be drawn with stray single markers around it. Markers should break exactly at wide jumps so a spike reads as a line with markers at its tips. Pure noise should still read as solid at a cost bounded per pixel.

Today coverRange handles a run of more than kMarkerDetailLimit points in one pixel column like this. It emits one stack if the whole range is chained (firstAbove finds no step wider than jump_ before end - 1), if its value spread is under markerExtent_, or once splits_ passes kMarkerSplitLimit. Otherwise it halves at the midpoint and recurses. Those cuts ignore where the jumps are, so a half can still contain the jump and keeps halving down to eight-point pieces of single markers. What the reader gets depends on where the midpoints fall, not on the shape of the data.

I will cut the run directly at jumps using s_.stepPyramid->firstAbove, so each piece ends just after a wide step. A piece of at most kMarkerDetailLimit points keeps its markers; a longer one overlaps into one stack unless isCovered says it adds nothing. This drops the recursion and the spread test. I rename splits_ to pieces_ and replace kMarkerSplitLimit with kMarkerPieceLimit, set to 8. Once one fewer than that many pieces are used in a column, the rest becomes one piece, which keeps noise cheap and solid. Without a stepPyramid the run is probably a single piece. The header comment needs rewriting. Tests should check that a flat run with one spike gives flat stacks plus the spike's tip markers, that a noisy column stops cutting at the limit, and that the count resets when the column changes.